When the pointer moves over a grid box on the A/B grid page, the colour readout in the status bar changes at every move. Each change makes the status bar lay itself out and repaint, and the readout shifts sideways as its text gets longer or shorter. This looks jittery and costs work on every mouse move. The readout should keep its place and width while only its numbers change. It should grow only when a longer text truly needs more room, and it should never be cut off.

Today the picker label is a QLabel named "PickerLabel". It is added as a permanent widget to the main form's status bar with only a minimum width of 340. UpdatePicker calls setText on it directly at every update. A QLabel's size hint follows its text, so each new readout of a different length changes the hint. That posts a LayoutRequest to the status bar, which lays out again, repaints, and moves the label. Making the minimum width bigger would only hide the problem for short texts. Longer formats would still push the layout around, or get clipped if I set a maximum.

My plan is to give the label a fixed size from the start: 340 wide and one line of the font's height. I will send all text through a new ShowPickerText helper on TMainFormWiring. The helper does nothing when the text has not changed. When the new text's sizeHint is wider than the current width, it sets a new fixed width equal to the need plus the width of "000", so padded numbers can gain digits without asking for another widening. It never narrows the label, so a shorter readout costs nothing. The empty-text case, when the pointer leaves the preview, goes through the same path.

The test should hover box 0 at about two dozen points and process events after each move. It should check that the label is always at least as wide as its size hint, so it shows whole, and that the texts really differ, at least 12 distinct ones. An event filter on the status bar should count LayoutRequest events and allow at most one, for a single widening.